Converting text between a charset handled by our own 128-entry tables and any other charset is slower than it needs to be. Every call builds a fresh intermediate UTF-8 string. Every character, ASCII included, also sets up a table lookup before the code checks whether a lookup is needed. The output must not change, but repeated conversions, which are common, should do less work per call and per character.

In `encode_by_table`, each decoded code point gets `end` and `hit` computed before the ASCII branch. For ASCII the ternary already avoids `std::find`, but the setup and the extra comparison still run on the hottest path. I'll handle `c < 0x80` first with `continue`. After that the lookup only needs the `0xFFFF` guard, and the rest of the logic is unchanged: a hit writes `0x80 + index`, a miss writes the US-ASCII replacement. The `0xFFFF` guard stays because it presumably marks unused table slots, so it must never match. Reordering the branches is simpler than any other restructuring I could do.

In `platform_convert`, the table path declares a local `std::string utf8` on every call, so every conversion through that path allocates once its text outgrows the string's small buffer. `CharsetConverter` already keeps a reused buffer, `scratch_`. I'll add a second member, `via_utf8_`, rather than share `scratch_`, because `scratch_` may be live in the caller during this path. That still needs a look before I'm sure. The new member must be cleared at the start, since its old contents would otherwise leak into the output. Tests should cover round trips through table charsets, unmappable characters becoming replacements, and two back-to-back conversions on one converter, where the second must carry no leftover text from the first.